The trimming waveform in the "Edit Song" frame depends on the main window and on a shared editor-state struct just to reach the trimming player and the marks. It should get these from the workspace, with no tie to the shell window. Then the editor can be built and tested without it.

Today TrimWaveform takes a Frmmain, the panel, an EditorState and the ClipTrimmer. It asks the form for MMCEdit() when it plays from a click or syncs, and it reads markIn/markOut straight off the state struct. It is also parented to the form. That drags the whole shell into the editor. The sibling classes ClipTrimmer, ClipList and ListPlayer are moving to a Workspace or FeatureContext, so this one should follow suit. It needs only two things: the trimming player, which I will take by reference from workspace_.trimPlayer(), and the marks, which I will read through workspace_.trim() as a TrimSession. I will parent the object to the panel instead of the form.

The header drops the Frmmain and EditorState forward declarations and gains Workspace. The constructor call site probably needs updating wherever the editor gets wired up. The twips include also moves to widgets. Behaviour should stay the same. The markMoved fallback still uses 0 and length_ when a mark is unset, and sync still clears the clip when the player is not open. A test should pin down that a drag on one mark keeps the other mark from the session, and that a click plays from that position.